The panel benchmark does not measure what the viewer really draws. Its panels come from a TListImage built with no host. As a result, the pictures carry no corner texts, and the window/level and cine figures leave out the overlay text work that every redraw pays for in the viewer. The panels should show the same corner texts the viewer shows: patient, study, series/slice and window/frame lines, along with orientation letters and ruler. The benchmark should also fail loudly if those texts are missing. Its ratios against the reference should hold up on a busy machine rather than swing from run to run.

Right now TPanels holds a default-constructed TListImage. Each panel frame gets a TPanelImage and is handed the list's image through SetDati. In main, benchmark::Initialize is called with whatever flags the user passes, and then a RatioReporter on CPU time runs everything. Since the list has no host, no overlay model is supplied. The corner texts are probably empty, so the "compose" step in each redraw costs less than it does in the real viewer. The comment on the QGuiApplication in main speaks of the fonts of the corner texts, but they are not there.

The list now takes a host; the tests construct TListImage(host). So I give TPanels its own host, derived from TNullStudyHost, that overrides OverlayModel and returns the viewer's corner lines. The lines use the "corner:text" form. Corner 1 gets patient name, ID, and birth date with sex. Corner 0 gets institution, study description, and date with time. Corner 2 gets modality with series and instance numbers, series description, and slice thickness. Corner 3 gets "W: #(0)  L: #(1)" and "Fr: #(2) / #(3)". The host member must be declared before list so it is constructed first, because list holds a reference to it. A full StudyHost implementation would be heavier, and the null host already exists for exactly this use.

An overlay that silently fails to build would make the figures look faster with no warning. So after the panels are set up, I check that image 0's Overlay() has exactly two lines in corner 3, and throw a runtime_error("corner texts missing") if not. Corner 3 is a good choice because its two lines use only the #() markers, not DICOM tags. A count of 2 therefore confirms that the model was taken up, whatever the CT file contains. The check does not cover orientation letters or the ruler. I am assuming the panel draws those by default once it has an image, and that still needs a look. The header comment should be updated to say the panels draw corner texts, orientation letters and ruler, as the viewer does.

The ratio compares our redraw against a reference resample-plus-window. If the two are measured at different times on a loaded machine, the ratio drifts. I replace the plain Initialize with bench::InitializeWithDefaults. It sets 9 repetitions, random interleaving, a min_time of 0.2 s, and aggregates only. Interleaving spreads each pair across the same stretch of time, and reporting aggregates gives medians, which resist outliers. These are only defaults, so a user can still override them from the command line. I also need to include <stdexcept>.

There is no unit test for this; the guard itself is the check. Running the binary should show the corner text cost in the window/level and cine ratios. It should also throw immediately if the host's model stops reaching the overlay.